Tests locate the built language files and their own output folder through the preprocessor macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. Those are fixed string literals baked in at compile time. A test binary therefore only works from the build tree it came from, and every test file depends on those macros being defined. Tests should get these two locations from a single shared place instead, so that the way the paths are resolved can change without editing every test.

Right now, each test pastes the CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR macros straight into path expressions. In this file that happens in three places. LoadLooksInTheModuleFolder builds a "Language" folder next to the test binary. The shipped-language test walks the Interface, Dialogs, KeyMgr, Token, Gina and Logon .hib files under the dist directory, skipping when they are absent. Other test files lean on string-literal concatenation, like CRYVANE_DIST_DIR "/Language/Dialogs.hib" and QStringLiteral(...). That only compiles because the macros are literals, so the coupling runs deep. I'll put a shared support header, tests/support/build_paths.h, behind cv::testing::DistDir() and cv::testing::TestBinDir(). That gives one place that decides where these paths come from.

The accessors return std::string, and that ripples into every caller. Literal concatenation becomes std::string +. LoadFile now needs .c_str() on the joined string. QStringLiteral turns into QString::fromStdString. In this file the fs::path wrapping already absorbs the change, so only the operand changes.

The skip in EveryShippedLanguageFileLoads must still trigger when the files aren't built. The STR_HELP_FILE check must still read "Help". The language-folder test must still create and clean up its folder. Nothing here needs new tests; the existing ones passing unchanged is the check. Every file that used the macros needs converting, so I'll search for any remaining uses of them.